The huexinfo tool can only list publications and dump ICC profiles. There is no way to look up one colour by its short name across all publications, or to export a whole publication's colours. Both are needed to inspect the colour data from the command line.

The command table in huexinfo maps each subcommand name to a one-line usage string and a handler, and run() receives the subcommand name as argv[0]. Today it holds only pubs and profile, so a colour's XYZ, screen RGB, CMYK or page label can only be read by writing code. I am adding two handlers, cmd_color and cmd_dump, and registering them between pubs and profile. That keeps the help text in the order a user would reach for them. Their help strings match the existing column alignment. Dump's PUB is an index that counts from 0 in the order `pubs` prints.

The color handler lives in its own file. It walks every publication through nth_pub and every colour via read_color_row. It compares short names with lstrcmpiA, so letter case is ignored. If a colour has no CMYK recipe it says so. If nothing matches, it returns 1, and a wrong argument count returns 2. The dump handler still needs the same care with its bounds. Tests should pin down that every built-in colour up to the last one reads its name, XYZ, recipe and label.